Reading the database only for totals still splits every line into all of its fields and checks every byte for non-ASCII, even though the trailing fields (the receipt number and note) are thrown away. Callers that need only the leading fields should be able to say so. The later fields should then come back empty, while the line's text and the start of the next line stay exactly as in a full read. Large files would then read faster.

Today readDatabaseLine walks each byte of a line once, sixteen at a time where SSE2 allows. It records up to DatabaseLine::kFieldCount tab positions in LineScan and folds every byte into the ascii flag. For a totals read that work is wasted past the last field used. I plan to give readDatabaseLine a count of wanted fields that defaults to kFieldCount, so existing calls keep their behaviour. LineScan then knows how many tabs it wants. Once it has them, it only needs the line's end, which is a search for CR or LF alone and can skip the tab and high-bit checks. Stopping this way means ascii reflects only the wanted fields. The full-width blocks may already have looked at bytes further on, so ascii can also turn false for a line that is ASCII in its wanted part. I will document that looseness in the header instead of paying to make it exact. Callers that choose an encoding from ascii still need a look, to be sure a partial answer is acceptable for them.

The test should try every wanted count from 1 to kFieldCount on a line that ends with a non-ASCII note followed by CR LF. For each count it checks that the returned pointer lands on the next line and that text is the whole line. Fields up to the wanted count must match a plain split on tabs, and later ones must be empty. With every field wanted, ascii must be false. A second line with a non-ASCII byte inside a wanted field must always clear ascii, and that field must read back intact.